A connect that is waiting on a peer that never answers cannot be stopped from another thread. This applies to the control connection at login and to a passive data connection. Giving up, ending the session or closing only takes effect once the connect's own time limit runs out, and that limit can be two minutes. Separately, a session the server closed while idle should behave predictably. Shutting it down, or acting after the user ended it, must send nothing and connect nowhere. A keep-alive must not reconnect it. It should still reopen at the next real request. Both need tests.

Today a connect goes through a non-blocking connect followed by a poll loop on POLLOUT that ends only on success, a socket error or the deadline. Nothing else can wake it. giveUp() sets givenUp_ and calls close(), but a thread still inside connectWithin keeps polling until controlConnect or the data-connect limit passes. The connect is moving to a form that takes a canceller, and an abandoned attempt should fail with ECANCELED. giveUp() becomes a plain close(). A separate endSession() marks the session as ended and fires the canceller. I want tests that prove all three paths stop a hanging connect promptly: giving up, ending the session, and closing during pasv().

To make a connect hang on purpose, I use a listener whose accept queue is full, so the SYN is never answered. That is FullListener, and it reports connectsInProgress(). The test raises the timeouts to 120000 ms so that a quick end can only come from cancellation. It waits until one connect is in flight, then calls the chosen method from the main thread and waits up to 20 s for the worker to finish. For the login paths, the NetworkException reason must start with "connect [errno(ECANCELED) : ". For pasv() the exception is caught inside the FTP layer, so I check the log prefix "Exception recue dans pasv ==> " instead. Afterwards the session must not be connected and no connect may remain in progress. A scope guard closes the listener before joining the worker. If cancellation fails, the connect is then refused rather than hanging the test run.

The second concern is the idle close. reopenIfClosedWhileIdle() checks only the address, a running transfer and closedWhileIdle(). Once the user ends the session, the next command would quietly log in again. I am adding givenUp_ to that guard. I am also resetting the once-only idle-close log flag whenever a reopen actually happens. In idleSessionIsReopened I pin down three things. checkControlConnection() keeps returning false without changing anything. The "Session fermee par le serveur entre deux commandes" line appears exactly once however often the check runs. reopensWhenUsed() is still true before the next cd.

closedSessionIsNotReopened covers the remaining operations on a session the server dropped, either with a 421 or with a bare end of stream. shutdown() must send nothing and leave the session not reopenable. I check sending by asserting that no "=> >" log line appears. endSession() followed by cd() must return -1 without dialing. keepAlive() must not reconnect, but the session should stay reopenable, and a following cd("/") succeeds on a second connection. In every case the connection count after the operation stays at 1. The "pendant l'attente" message must not appear, because a close seen by the idle check is not a failure of the wait.

Some edge cases need care. A 421 that arrives after the last reply, and a plain EOF, must both count as an idle close. The endSession case sends nothing either, except that cd is attempted, so I skip the "=> >" check only for that row. ECANCELED has to reach the message through errno, so connectOrThrow sets errno from the returned error before building the exception.

Other code has to follow. Callers that used giveUp() to stop logins from reconnecting probably need to switch to endSession(), and the application's delegate probably needs a look there. The app-level idle test now expects the window to stay connected after an idle close and to log in again on the next listing, with a failed re-login as the only lost session.